Text that the MLX sidecar child process sends goes straight into our banner and error messages: the handshake fields and the error replies. Stray newlines, carriage returns, terminal escape sequences or invalid UTF-8 from the child can break the output across lines or recolour the terminal. Each such text should land as one line of valid text.

Right now parse_handshake copies the trimmed values of mlx_version, device, weights and selection directly into MlxHandshake. run_frame wraps the sidecar's error text as "MLX: " plus the trimmed bytes. Neither path is cleaned, so a child that sends ESC sequences, CR or LF, or bytes that are not UTF-8 has them reproduced in the banner and in the inference error. Other places that carry outside text have the same problem: image and EXR decoder messages, tokenizer errors, and GPU tool fields. So one shared helper, one_line_text in the platform text header, is applied at each boundary where outside text enters.

I'm choosing it over quoted_form because quoted_form adds quotes and escapes backslashes, which would mangle paths and quoted names in messages. one_line_text only makes the bytes valid UTF-8 and escapes controls and line or paragraph separators, so running it twice changes nothing. The numeric keys, resolution and mask_size, need no change. Tests should pin down a handshake device carrying ESC, 0xff and CR, and an error reply carrying CRLF, an SGR sequence and a bad byte. Each should come out escaped on a single line.